The company journal lists each recorded row (user, table, record, field, old and new value) after its time. Nothing in it ties together the rows written by one change, or says what sort of change wrote them. Someone reading the journal cannot tell whether two rows came from one save or from two separate ones. Each journal line should begin with the number and kind of the change that wrote it, ahead of the time, with the header captioning both columns.

The test that sets ALLOW_QUANTITY to Y and then to N runs `journal` on the company. It keeps everything after the first tab of each output line, which today means everything after the time or its caption. Once the journal puts a change number and a change kind in front of the time, that slicing would leave the time in every row and the comparison would break. So I have to find the first tab, which ends the number, and the second, which ends the kind. The leading part up to the second tab I keep as the change, and everything after the third field's tab is the row it already compares. The row comparison against the three expected lines then stays exactly as it is.

The new check on the leading part should pin down three things. The header must read CHANGE_NUMBER then CHANGE_KIND. Both permission rows must end in "save", since each came from its own save. The two permission rows must differ in their change part, so that each permission change counts as a change of its own and two separate saves are never folded under one number. I assert there are three lines before indexing, so a missing line fails cleanly rather than running past the end. I leave the exact numbers unchecked, because what they start from is the journal's business, not this test's.